The dialogs service tests name the components they talk to, and the messages they send and wait for, as bare string literals: "main_window", "orlo_core", "account_login", "set_auth", "get_resource_info", "move_items_response", "recovery_recycle_items_response", "follow_location". A rename on either side, or a typo in the test, only shows up as a timeout or an unanswered request. It does not show up when the code is built. These tests should take those names from the shared per-component message vocabulary that the other client and API tests use. Then a misspelling or a renamed message stops the build.

Right now this test file hard-codes every routing name and message name. The main_window_inbox constructs its msg_routine_client with "main_window". The fixture logs in by sending "account_login" to "orlo_core" through send_and_wait. It pushes "set_auth" as a notice with push_message and then polls on the UI thread until core->credentials() holds an access token. The tests wait for replies by name with reply_named over main.taken(). Those names are "move_items_response", "recovery_recycle_items_response", and "follow_location". The properties test also sends "get_resource_info" directly.

The trouble is that nothing ties these strings to the names the components really use. If one drifts, the test does not fail at build time. eventually_on_ui just gives up, or send_and_wait never gets its answer. That produces a slow, vague failure far from its cause. The other suites are moving to the headers under messages/. The main window UI tests now use main_window_msg::routing_name and orlo_core_msg::routing_name. The storage integration test uses orlo_core_msg::account_login and set_auth. I want this file to speak the same vocabulary.

So I include messages/main_window.h and messages/orlo_core.h. I then swap each literal for its constant: main_window_msg::routing_name for the inbox, and orlo_core_msg::routing_name for the send and push targets. The requests become orlo_core_msg::account_login, set_auth, and get_resource_info. The two replies the pickers trigger become orlo_core_msg::move_items_response and orlo_core_msg::recovery_recycle_items_response.

One case needs care. follow_location is a message that arrives at the main window, not an orlo_core reply, so it belongs under main_window_msg::follow_location. I have to put each name in the namespace of the component that receives or owns it, even where both names are plain strings that would compare equal either way. I keep the dialog window class names "CloudClientMoveFile" and "CloudClientRecoveryFile" as literals. The same goes for the payload keys and values such as "res_type" and "file". These are not routing or message names, and the message headers probably do not cover them.

I could have added a local set of constants to this file. That would only copy the strings into yet another place and would not catch drift against the components. Sharing the headers is the point. The constants are presumably usable anywhere a std::string or const char* was accepted: Json::Value assignment, the msg_routine_client constructor, push_message, send_and_wait's target, and reply_named's name. If reply_named takes a const char* and the constants are std::string or string_view, that needs a look before I build. Some calls get longer, so I rewrap them. The eventually_on_ui lambdas and the EXPECT_EQ on recovery_recycle_items_response span more lines now, but their logic stays exactly as before.

Behaviour should not change at all. Every constant must hold the same text the literal held. The existing tests are the check. The login still answers "10200", the move still reports two files in user_data, the restore clears the recycled flag on both items, and clicking btnLocation still yields follow_location with parent_id equal to the id of 文档. If any of these starts timing out after the swap, a constant does not match the name the component answers to. That is exactly the drift this change is meant to expose.